Every test fixture that drives the app declares its own FakePlatform and an AppState bound to it. The value chart, time axis, KISS reader and detail view tests all repeat this. Some tests also overlap: a separate "no times" time-axis test and a separate Shift-group test each duplicate checks that a neighbouring test nearly covers. I want the app-on-fake-platform setup in one shared place and the overlapping tests folded together, so the suites get shorter and lose no coverage.

Right now TimeAxisChartTest derives from ::testing::Test and holds its own testing::FakePlatform plus an AppState constructed from it. The same two members appear in ValueChartTest, KissFileReaderTest and DetailViewTest. I'm moving that pair into a shared fixture, testing::AppOnFakePlatform, which lives in support/app_on_fake_platform.hpp, and deriving the fixtures from it. A macro or a helper function would also work, but a base fixture keeps `app` available as a member with the same name, so the SetUp that calls ApplyFieldCatalogue(app) and every test body stay unchanged. I still need to check that the base exposes `platform` and `app` as protected members and builds the platform before the app.

The separate AChartWithoutTimesHasNoRange test builds a throwaway chart with two NaN times. I'm moving that case onto the end of the pause test instead. There, chart.times gets refilled with NaN at the same length, and the test checks that `first` is empty, that leftOut equals times.size() cast to int, and that series[0].keys and gaps are both empty. The old test never checked gaps, and that check matters: a chart with no valid times must not report any passes. The only edge case is the cast from size_t to int for leftOut. Other files get the same cleanup: the Shift-group check folds into the all-groups test, and the two detail-view navigation tests are merged into one.